Integer overflow-to-stars behaviour of the line builder is checked in its own table-driven test that goes through the zero-padded variant on fresh lines. That duplicates setup the column/cut test already has. The suite should be leaner, with the "too wide becomes stars" rule checked inside the existing fields test on the plain integer call.

Right now `FieldsAtTheirColumnsAndCutAt133` fills one `Line` with out-of-range and overflowing puts: text at column 130 cut at 133, columns 0, 134 and -5 ignored, and a `putInt` at 130 that does not fit and is left alone. Separately, `IntegerFieldsOverflowToStars` loops over a table of width, minDigits and value, calls `putIntZero` at column 1 and compares the whole text. It covers exact fits, a negative value that overflows, `INT64_MIN` in 20 columns, and a value wider than its minDigits. I want to drop that standalone test and instead add one `putInt(2, 3, 1000)` to the shared line, then check that `substr(1, 4)` is "*** ".

That one assertion covers what matters most. A four-digit value in a width-3 field gives exactly three stars, starting at the right index for column 2. Nothing spills past the field, because the next character stays a blank. It also runs alongside the other puts without disturbing the 133-length and "ABCD" checks. I'll realign the trailing comment on the earlier `putInt` line. Dropping the table loses the `INT64_MIN`, minDigits and exact-fit cases, so I still need to check whether other tests cover them.